Choosing a dictionary from the ARM does nothing today, because the dialog factory's dictionary hook just returns false and never opens anything. Operators need to open the chosen dictionary with its caption, browse it from the ARM, and have the call report that it was shown.

In TArmDialogFactory every dialog hook is a stub, and Dictionary ignores its owner, which-dictionary and caption and returns false, so callers treat it as "not shown". Dictionary browsing already exists, and a browse routine probably lives behind KvArmU.h. I mean to forward to BrowseDictionary with the owning TKvArm, the dictionary and the caption, then return true. Writing a new browser inside the factory would duplicate that code. The other stubs (mail, TTN, weighing) stay as they are.

Next to this, the grid header is being split so that a TGridView base carries the columns, the chooser, visible fields and the saved layout, while TDBGrid keeps the dataset binding. That lets a dictionary browser that isn't tied to a dataset reuse the chooser and layout. It is worth checking whether the include can create an include cycle. A test should confirm that Dictionary returns true and passes the caption and dictionary through unchanged.